The updater window's file pickers can't be exercised in automated tests. Any test that reaches a file pick would open a real dialog or can't control the outcome. I want tests to supply a chosen path or a cancel, and to check what the window asked the picker for.

The form already gets its collaborators through FormDeps: firmware, prompts, serial and socket. The test fixture fills those with fakes such as ScriptedPrompts and the offline serial and socket. File dialogs are the exception. They probably go straight to the platform. I add a FileDialogBackend reference to FormDeps next to the others, rather than a static hook or overridable virtuals on the form, because it keeps one consistent seam. The form's call sites for opening files still need to be checked so they go through it. The fixture then passes a ScriptedDialogs.

The fake answers from a queue of paths. An empty string means the user cancelled, and an empty queue also means cancel, so a test that forgets to script an answer gets a harmless refusal. A chosen answer returns one file. It echoes the request's filterIndex and flags, and it records every request. Tests should check both outcomes and what was requested.